The test comparing fast mask formatting against the digit-text path leaves some mask shapes unchecked: an integer-only field with four digits, and a field with leading text, spaces and a degree sign followed by trailing spaces. These shapes should be covered so that any divergence between the two paths is caught.

The test FastFormattingMatchesTheDigitTextOnEveryMask runs a fixed list of masks against a list of tricky values, including signed zeros, halves, large magnitudes, tiny values and values near 2^52. It checks that the fast formatter gives the same text as the digit-text path. The masks already cover "###" and "##" for integer-only fields, and prefixed and suffixed forms like "Dist = #.######" and "X = ###.#\xB0,". There is no four-digit integer mask, and no mask with a leading space before the label or a run of trailing spaces after the degree byte. Width and padding handling could probably go wrong in exactly those places.

I am only adding "####" and " Y = ###.#\xB0   " to the mask vector. The value list stays as it is, so each new mask is checked against every existing value. That means 1e7 and 1e20 overflow a four-digit field, and 359.9996 rounds up within the degree mask. If the fast path differs from the digit text on either new mask, that is a fix in the formatter, not in the test.